The toolbar button description struct is named `ToolButtonSpec`. It only holds the data for one button (key, tip number, label and icon). Rename it to `ToolButtonInfo` everywhere it is used, so the name reads as plain descriptive data.

Right now the header declares a struct `ToolButtonSpec` holding a button's key, its tool-tip resource number and further fields. The header also declares `toolButtons()` as returning a const reference to a vector of that struct. The implementation defines `toolButtons()` with a function-local static vector of the same type. The data is only a description of each of the eleven buttons, and `ToolButtonInfo` says that more directly. The choice here is a straight rename, not a type alias. An alias would leave two names for one thing and keep the old name alive.

The fields and the button entries stay as they are. Only the type name changes, in the struct definition, in the `toolButtons()` declaration and definition, and in the static vector's element type. Other places that name the type explicitly still need to be found, for example toolbar-building code or tests, and renamed too. Callers using `auto` need nothing. There is no behavior to test. A successful build of everything that includes this header confirms no old references remain.